The editor window can be dragged to any shape between its size limits, so the panel gets stretched or squashed and its proportional layout drifts out of balance. A size brought back from saved state is only clamped, so an old or damaged state can reopen the window at odd proportions. The window should keep one fixed shape. A stored size should open as the largest size of that shape that fits inside it, within the limits. Separately, the sliders and knobs carry no names, so the inspector and accessibility tools cannot tell the controls apart.

Today the editor's constructor clamps the stored `editorWidth` and `editorHeight` separately to 420–900 and 480–1000 and applies them. It sets those limits with no aspect constraint. `resized()` then works out every child's bounds inline from a long run of factors of the width and height, rounded as single-precision products. `getPresetBandArea()` recomputes the preset band from the height on its own, repeating two of those factors. Because width and height clamp independently, a stored 1200×300 opens at 900×480. The user can also drag to any shape, and the proportional layout was never meant for that.

I want the window locked to the 540:600 proportions. The constrainer will carry a fixed aspect ratio, and the stored size will be fitted to the largest size of that shape inside it, then held within the limits. The minimum has to move as well. At 420×480 the old minimum is not of that shape, so the limits must themselves sit on the ratio. The updated tests expect 539×599 as the minimum and 900×1000 as the maximum.

I'm taking the geometry out of `resized()` into a separate `EditorLayout`. It holds the limits and ratio, a `fitToLimits` that turns a raw stored size into the opening size, and a `forSize` that returns every rectangle. The editor keeps the result in a `layout` member. `resized()` then just writes the size back to the processor, rebuilds `layout`, and hands each rectangle to its child. `getPresetBandArea()` returns `layout.presetBand`, so the band it repaints is the same one the layout places. The fitting and the layout can then be tested without building the editor. The tests call `fitToLimits` directly and check it against what the editor actually opens at. I could have kept the arithmetic inline and only added the aspect ratio, but then the fitting rule would exist only as constructor code, and the band area would still be a second copy of the layout's factors.

The edge cases are the stored values. A size of the right shape must pass through unchanged: 540×600, 810×900, 600×667. A size of another shape takes the largest fitting size of the window's shape: 720×900 becomes 720×800, and 700×600 becomes 540×600. Anything that fits only below the minimum, including 0×0 and 1200×300, lands on 539×599. Values from a damaged state block, such as INT_MAX, INT_MIN and negatives, must never reach an integer product that overflows. They have to be clamped before any multiplication, so INT_MAX×INT_MAX yields 900×1000 and the mixed cases yield the minimum. I still need to check that the rounding in `fitToLimits` gives exactly those pairs.

For the names, each slider takes its parameter's name from `apvts.getParameter(...)->getName (64)`. This covers morph, drywet, grain, scatter, formant, pitch, rootNote, the four ADSR parameters and recLength. The lookup is guarded in case an id is missing. Buttons already go by their texts. The slot loop switches to a `size_t` index into `layout.slotButtons`.

The tests must pin down several things. The opening size must match across the whole stored-size table. The constrainer's minimum, maximum and `getFixedAspectRatio()` must equal 540.0/600.0. The reopen test must use an in-proportion size such as 720×800, so it still round-trips. The width and height written back to the processor must equal the fitted values.